Setting texts are cut to 255 bytes everywhere: when an item is built from its default, when it is loaded and when it is saved. A search directory longer than that, which Linux allows up to 4,095 bytes, comes back shortened, and so do long filters, file names and free texts. Opening a settings page and pressing OK can damage the stored value. Texts should be kept whole. Where an entry on the page, or the filter entry of the browse dialog, takes fewer characters than a stored text has, the entry should show the text cut at a character boundary with a visible note saying so. If the user leaves that entry alone, the full text should be written back.

Today the cap lives in the settings items. `fitSettingText` keeps at most `kSettingTextMax` bytes and backs off over UTF-8 continuation bytes so that no character is split. `loadText` runs it on every loaded element. The `DirectorySetting`, `FileNameSetting` and `TextSetting` constructors run it on their defaults, and the `save` methods run it again. The existing tests pin this cap at 255 bytes. On the page, `TextLink` shows the mended text and reads back the original when the entry still matches what it showed. Otherwise it reads back the entry, cut again by `fitSettingText`. So even an untouched value can never be longer than 255 bytes once loaded, and the path entry's `kPathChars` of 512 is larger than anything the item can hold.

The obvious fix the code suggests is to raise `kSettingTextMax` to 4095. That still silently loses any filter or free text past some arbitrary size, and it keeps two limits that have to agree. I would rather have the items store and save texts unchanged and remove `fitSettingText` entirely. The only limits left are those of the controls: 4095 characters for paths, which is enough for any Linux path, 512 for filters, and 1023 for texts. A control limit alone is not enough, though. GTK probably cuts on `set_text` once a max length is set, so the user would see a shortened value with no sign of it.

So each text-bearing row needs a value holder that replaces `TextLink`. It should remember the stored text, show a version cut at a character, and show a note naming the field's limit, for example "longer than the field takes (4095 characters)". On read it should return the original whole whenever the entry is unchanged. Directory rows need separate path and filter notes, and file-name and text rows need one each. `DirectoryExchange`, `FileNameExchange` and `TextExchange` then talk to these holders instead of their own links.

Edge cases matter. The limit counts characters, not bytes. A path of 12,308 bytes in three-byte characters should therefore show 4095 characters, and the shown raw bytes must be a prefix of the stored ones. A 308-byte path now fits whole and must show no note. Changing only the filter must not disturb a cut-but-untouched path. Undo after an edit must show the cut text and the note again, so `toControl` has to reset the remembered original. The browse dialog's filter entry also takes only 512 characters. A longer filter that passes through that dialog unedited has to come back whole, which means the dialog needs the same keep-the-original handling.

Other places change as well. The settings code loses `fitSettingText` and the byte cap. Its tests stop referring to `kSettingTextMax` and instead check that paths of 4,092 bytes and more, and texts far beyond any control limit, survive construction, save, reset and load in characters of one to four bytes. Any other caller of `fitSettingText` or `kSettingTextMax` still needs a look.

In this notebook test I check several things. A typed 300-character text reaches the item whole. For a 308-byte path, a 5,008-byte path and a 12,308-byte wide path, I check the shown character count, that the shown text is a byte prefix of the stored one, and that the note appears exactly when the text is cut. The filter note must stay hidden. The stored value must survive untouched, or survive a filter-only change. An edited path must replace the stored one, and undo must restore the cut view with its note. A text row over 1,023 characters must show its note too, and its long stored text must be written back unchanged. A separate test covers a filter of 600 characters plus "*.wrl" through the browse dialog: the dialog shows 512, OK is pressed, and the full filter comes back.